Runtime texts are fetched by bare numbers, such as Text(14) or Text(13). In the language test these numbers say nothing about which message is meant, and they are easy to get wrong. Sources also sit in one flat include space, so an include does not show which area of the program a header belongs to. Call sites and tests should say which message they use, and includes should show where each header lives.

The language test loads a German profile and checks translated captions, hints and the runtime string list. For that list it calls ListBoxLangStrings->Text(14) and Text(13) and expects "Der Download ist fehlgeschlagen!" and "Derzeit ist keine neuere Version verfügbar!". Production code uses the same magic indices. The update panel uses 6, 8, 9, 12, 13, 14 and 29, and the main form uses 2 to 5, 33, 34 and a 39..48 loop for the crash texts. Now that named runtime-text constants exist in lang/RunTimeTexts.h, I use txDownloadFailed and txNoNewerVersion in the test. The test then reads like the panel code it guards, and a renumbering cannot silently turn it into a check of some other string.

The test must still pin the exact German wording to those two entries, so the expected strings stay literal and are not looked up. At the same time the includes move to directory-qualified paths: controls/ for ClickLabel, MyCheckBox and MyImgButton, lang/ for ProfileFile, RunTimeTexts and SMLFormLangRes, and tests/support/ for PrivateHome. The include path in the build setup probably needs the source root on it so these paths resolve, and that still needs a check. RunTimeTexts.h is already included here, so the constants should be in scope without a new include.